Typing a letter on a very long line is slow. Each keystroke copies the whole line up to the caret just to find the word to look up in the input hints. The hint lookup should cost the same on any line length, and it must still find the same word, including on Shift-JIS text.

Today ShowHintForWordBeforeCaret takes the line start from LineIndex(LineFromChar(end)). It copies everything from there to the selection end with GetText and passes that to the string_view WordBeforeCaret. On a huge line every typed character copies megabytes. A hint key is short, so I only need a bounded stretch before the caret. I'll add a buffer overload of WordBeforeCaret that reads at most kHintWindow (1024) bytes back from the caret. It clamps pos to the text length.

The hard part is Shift-JIS. If the window starts mid-character, a trail byte can look like a delimiter, so I align the start with SjisCharStart, from the line start. If the whole window turns out to be one word, that word may begin further back. In that case I return nothing, since such a long word is no hint key anyway. The view then calls the new overload. For the test I'll build a random long line of double-byte characters, lone lead bytes, ASCII and half-width kana. At each character boundary it should check that the result matches the whole-line answer, or is empty when that word is at least kHintWindow long.